When a download or status query fails over the serial link, there is no way to see from the GUI which exchange with the master went wrong or why. Users want a Link Log window, opened from the module menu or with Ctrl+Shift+L, beside Watch and Problems.

Today the module list's context menu ends with nine items: the list's own actions, then Watch..., Problems... and Read from master.... The main window test pins both the count and the order of object names and texts. Adding a link log viewer means another entry in that menu. I place it right after Watch, before Problems, so the debugging windows stay together. That also keeps it ahead of the Simulator entry, which only appears when a simulator is attached. The status line menu gets a matching entry too.

The main window test has to move from 9 to 10 items and insert LinkLog1 / "Link Log..." between Watch1 and Problems1. In the other tests that index from the end of the menu, only the entries ahead of the new one shift by one, so the simulator window test's Watch offsets need to change as well. The shortcut Ctrl+Shift+L should be checked in the status line menu test.